The log window lists only the delete log and the error log. What gets deleted for good from the trash after its days there is never shown, so users cannot see what they lost. That purge log should appear alongside the others, under a kind of its own.

Today LogKind has only Delete and Error, and FindLogFiles gathers files from ClearLog/ and ErrorLog/ only. Purges of old trash entries already leave a record in PurgeLog/Purge.log, but nothing reads it. I'll add a third kind, Purge, and have FindLogFiles append that file last when it exists. A purge belongs to no item, so it goes in only when no itemName is given; an item's view keeps just its own files. The comment above FindLogFiles needs to say this.

Other places assume there are only two kinds. The model's kind column picks between "削除" and "エラー" and needs a third label. OpenLogFolder treats any non-error line as ClearLog, so a purge line must open PurgeLog instead. A test should pin down that with no item the purge file comes last with Kind Purge, and that an item's list does not grow when it exists.